The RealPlatform tests that run a body in a child process and then check what that child logged are unreliable. The child is a plain fork of the test binary, and once an earlier test in the same process has logged, the log channels' writers no longer work in a forked child. The "never ends" case then loses the "ended/killed after its limit" message the test looks for. These tests should check logging from a child whose logging works no matter which tests ran before it, and each of the two limit cases should pass or fail on its own.

Today `run_child` flushes stdio and calls a bare `fork()`. The child redirects stdout and stderr, closes the read end of the report pipe, binds the platform, runs the body and writes what it said into `report[1]`. The parent reads until EOF or the time limit, then kills and reaps the child. That works only if everything the body touches survives a fork. The log channels' writers don't once an earlier test in the same binary has logged. The limit test reads exactly what the child logs to stderr ("ended after its limit of 300 ms" and "killed after its limit of 300 ms"), so a plain fork is the wrong kind of child for it.

I could reset the logging state inside the child after the fork. But that means knowing the writer internals here, and some other piece of state would probably break the same way later. The helper `fresh_fork` is the better fit. It starts the test binary afresh and hands across only the descriptors it is given, so I pass `&out`, `&err` and `&report[1]`. Passing pointers suggests it may rewrite them to the numbers the new process sees; I still need to check that. Because the child is a new image, it no longer inherits `report[0]` the way a plain fork would, so closing it in the child goes away. The explicit `fflush(nullptr)` goes too, on the assumption that `fresh_fork` deals with buffered output itself; that needs a look. `fresh_fork` can also fail, so I guard the kill and waitpid with `pid > 0`. Otherwise a -1 pid would get `kill(-1, SIGKILL)`, which signals every process the caller may signal.

A freshly started binary re-enters through the test runner, so it presumably runs exactly one test. A loop over cases inside one TEST can't be re-entered at the right case. I split the loop into a helper, `expect_ended_at_its_limit(command, report)`, and call it from two tests: `ACommandThatNeverEndsIsEndedAtItsLimit` and `ACommandThatIgnoresTermIsKilledAtItsLimit`. As a side benefit, a failure's test name now names the case that broke, as well as the command in its message.

The pid file raises its own problem. `TempDir` used to be created in the parent and captured by the lambda, so the child wrote into a directory the parent could read. In a fresh process the parent's `TempDir` object isn't the child's, and I don't want to depend on paths matching. So the `TempDir` moves into the body, and the child appends a newline and the file's contents to its report. The parent splits the report at the first '\n'. The part before it must read "signalled in time". The part after it is parsed with `strtol`, using an empty string when there is no newline, so a missing pid fails `ASSERT_GT(started, 0)` instead of reading out of range.

The rest stays as it is. The limit is still 300 ms and anything at 3000 ms or over counts as late. The parent still reads all of stderr until EOF and sleeps 100 ms before looking in `/proc/<pid>/stat`. The started `sleep` must either be gone or be a zombie (the ") Z" state), so a SIGTERM that is ignored still has to end in SIGKILL taking the grandchild with it.

What the tests must pin down doesn't change. The shell call comes back signalled within time, the log line matches the case, and the background process doesn't outlive the limit. The difference is that this now holds even when earlier tests in the run have logged. Other tests that call `run_child` pick up the fresh child too, and I should check that their bodies don't depend on parent state set up before the fork.